The book window only takes rows that are pasted in. Users with customer lists in CSV files, often saved in code page 932 by Excel, have to copy them across by hand. They also have no way to get the answered sheet back out as a file. The window should open a CSV file, from the menu or by dropping it on the window. It should read the file the same way the command line reads `--csv-column` input, and say plainly when it cannot read a file. It should save the result as the command line would write it, in UTF-8 or in code page 932, and never over the file it came from.

Today the window gets a sheet in one way only: pasteText builds one and hands it to takeSheet, which guesses the header row and the column to check and then answers. The window keeps no record of where a sheet came from. The File menu holds only Close. The window does not accept drops. Excel CSVs therefore reach the window only through the clipboard, and nothing writes the results out. The fix is to treat a file as another source of a paste. The sheet and the path go into takeSheet, and the window remembers that path as source_ so a later save can refuse to write over it.

Reading and writing should not get a second, GUI-only CSV dialect. The command line already has rules for `--csv-column` input: the encoding is chosen once, quoted fields can span lines, and some files are refused. The sheet test pins ReadCsvText to those rules, including UTF-16 and tab-separated refusals and the kLongestCsvRecord limit. The window should call that reader through a small format layer chosen by the file name, SheetFormatFor, and show its problem text in ShowError. A warning is shown but does not stop the open. The read runs as a job like any other, so it can be cancelled, and a cancelled read leaves the current sheet in place.

Saving goes through saveTo(path, SaveChoice). It writes every column of the file or paste, then the answer columns shown, after a header row. The test builds the expected bytes by running the command line with --csv-column 3 --header --format csv --crlf --offices. With UTF-8 it adds --bom. With code page 932 it adds --output-encoding cp932. If the two byte streams match, both paths agree on quoting, CR LF and column order without my restating those rules in the test.

The edge cases come from the test's own fixture. The header cell "住所, 備考" holds a comma. A quoted field holds a CR LF line break. Another field holds doubled quotes. The last row is shorter than the others. After switching to column 3 the model should have three rows, with row 1 reading B "本店" and the second header reading 住所, 備考. The title should start with the file name. Saving over customers.csv must show one message naming the file and leave its bytes untouched. When a character cannot be written in code page 932, 𠮷 for example, it is written as '?', and the message should say how many were replaced ("1 文字"). Saving with no rows probably needs a guard in chooseFileToSave.

For refusals I test three cases: a UTF-16 text file, a tab-separated .csv and a missing file. Each should give a message containing the file's name, and none should leave any rows behind. Drag and drop needs setAcceptDrops on the window, plus dragEnterEvent and dropEvent overrides that take the first local file URL from the mime data. The test sends a QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent and expects two rows from a two-line code file.

The header also has to change. openFile and saveTo become public so tests can reach them. takeSheet gets a source parameter defaulting to empty, so pasting still marks the sheet as pasted. The menu gains Open and Save entries on the standard shortcuts, running file dialogs in chooseFileToOpen and chooseFileToSave. The test file needs QMimeData and QUrl to build the drop.